A single formula can ask the evaluator to build something enormous and run the machine out of memory. SUMPRODUCT over a full column times a full row asks for about 17 billion cells, and a million copies of a 32,767-character text is gigabytes. Concatenation or substitution can also produce a text longer than a cell can hold. Such evaluations should stop with #VALUE! rather than exhaust memory, and anything just inside the bounds should still compute. Chains of cells that each hold a column-sized array while the next cell computes must not pile up without limit either.

Today the evaluator builds whatever a formula asks for. ROW(A1:A1048576)*COLUMN(A1:XFD1) broadcasts to 1,048,576 by 16,384 elements before SUMPRODUCT sees any of them. A text operator such as &, CONCATENATE, SUBSTITUTE, REPLACE or TEXTJOIN builds its result in full, however long. Nothing refuses these, so a hostile or careless workbook can take gigabytes in one evaluation. The cell model elsewhere already refuses a text past 32,767 UTF-16 units, so an evaluated text longer than that is equally meaningless.

I want two limits. Any text result longer than a cell holds becomes #VALUE!. Array and text building is charged against a budget for the evaluation, and going past it also gives #VALUE!. The budget has to be shared across nested evaluations. When cell C1 is computed, its SUMPRODUCT holds a column-sized array while C2's value is demanded, and C2 holds one while C3 is computed, and so on. A per-formula cap would let thirty of these stack up. The budget should instead belong to the whole recalculation, and what a finished cell built should be credited back. That way D1, D2 and D3 each building a million-element array one after another still adds up, because they are never held at once. I prefer this to a flat cap on array dimensions, which would stop legitimate full-column sums such as SUMPRODUCT(ROW(A1:A1048576)).

Edge cases follow from that. A single million-row array must fit, and so must a 1000×10 broadcast. Two nested ones must fit too: C29 sees C30 and then the constant in C31. Thirty nested ones must not. For text, LEN(REPT("x",32767)) and a 20,000-character cell joined with 12,767 more characters must both give 32767. One more character must fail. For the text case the check should probably come before allocation, from the summed lengths, so the oversized string is never built. The check should count the way cells count, in UTF-16 units.

Other pieces will need touching. REPT, &, CONCATENATE, SUBSTITUTE, REPLACE and TEXTJOIN all need the length check. Broadcasting arithmetic and the range-to-array conversion need the budget charge. The sheet's cellValue path needs to carry the budget through the dependent cells it computes, and to refund a finished cell's cost. The exact budget value still needs deciding against these cases.

I'll add a test outside the case files, because those rows are also run through LibreOffice and we don't want to ask it for these. It should pin down each over-budget shape returning #VALUE! and each just-within shape returning its exact number. It should also cover the chain, with the top of a 30-deep chain as #VALUE! and two-deep as 1099511627776. The three sequential cells summing to 3145728 show that the budget is returned after each cell.